Host file-name resolution that maps names to the way DOS sees a folder wrongly treats names with more than one dot as matching DOS 8.3 names. For example, "inout.m2o.m2o" may resolve to an existing file. Such names should match nothing and be created exactly as typed.

The resolver matches a requested name against folder entries case-insensitively in DOS style, so "lib/inout.M2O" finds "LIB/INOUT.M2O". A name with a second dot cannot be a DOS 8.3 name, yet it can probably still be matched or folded into an existing entry. The likely cause is that the matcher splits on the first or last dot, or truncates to 8 and 3 characters, so that "inout.m2o.m2o" or "inout.M2O.map" collapses onto "INOUT.M2O". That breaks tools which write side files next to an object file. The result is a lookup that finds the wrong file, or a create that overwrites it.

I want the matcher to reject any name component with more than one dot before it compares anything. ResolveExistingFile then returns nothing, and ResolveForCreate keeps the typed final name unchanged. Refusing to truncate is better than truncating further, because it keeps the two names apart. I still need to check whether directory components get the same rule. The tests cover both calls. An existing-file lookup of "LIB/inout.m2o.m2o" should come back empty. A create of "LIB/inout.M2O.map" should keep that exact name under the existing LIB directory.